The text report and the HTML page describe the same dependency lines, but each builds its own wording. The page hand-writes strings like "[FOUND] name -> path (ver …) (Machine …)", so it can drift from the report and say something else about the same module. The two outputs should agree word for word. The page should still mark up labels, problem alerts, names and located paths its own way. Outside text (paths, names, versions) must keep being cleaned the way each output already cleans it.

Right now the report writers in this header each compose a line straight into the ReportLog. The HTML page keeps a second copy of that wording. Its foundLine builds "<em>[FOUND]</em> <b>name</b> -&gt; <span class=pa>path</span>" plus the version and machine suffixes by hand. The folder page has its own problem-line code as well. Every change to a report line has to be made twice, and nothing checks that the two copies agree. I want a single source for the words. The report can render from it as plain text, and the page can render the same pieces as markup.

The report writers already sit in this header, so I'll describe each line as a sequence of typed parts here. Each part carries our fixed words, a label, an alert, the module name, the located path, a setting such as the system directory or schema path, or other outside text. The kind matters for two reasons. The page needs it to pick <em>, <b> or the path span. Each output also needs it to know which text came from outside and must be cleaned. lineText joins the parts for the report. It passes Fixed, Label and Alert through unchanged and runs everything else through shownText, which matches how the report shows outside text today. Numbers and machine names stay inside Fixed, since we produce them. The edge cases follow the existing wording. A missing api-set contract without a host reads "(api-set without host)". An empty version or assembly drops its suffix. A mismatch adds two spaces and then the alert. The summary's optional counts stay optional.

The existing write*Line functions should become thin wrappers over the part builders. The page's escaping helper moves to a shared place so both pages can use it. Tests should compare lineText for each builder against the report text the writers produce today. Those tests should include control characters in a path, to confirm they still become '?', and they should check that the page's plain text for the same line matches.